Encoding a frame happens on every output a daemon sets, since it sets one on each pass, and the encoder grows its byte buffer piece by piece while writing. Typical one-object frames should be encoded without repeated reallocation, and the bytes on the wire must stay exactly the same.

Today encodeFrame starts from an empty byte vector and lets Writer append into it: the length prefix, the fixed header of kHeaderBytes, then each object. Growing a vector step by step means several reallocations and copies even for the common frame that carries one port or one trend. This matters more now that the client writes small requests straight from the calling thread on a hot path. Instead of computing an exact size per object, which would duplicate the body encoding, I reserve once. The reservation covers the prefix and header, plus a per-object allowance: the object header (type and body length) plus 64 bytes for a port body with a short label. That allowance replaces kObjectHeaderBytes, which probably has no other users, though I still need to check nothing else refers to it.

The reservation is only a hint. Larger bodies or long labels simply grow the vector as before. The reservation happens after the existing early return, so the frames that path rejects, probably ones with too many objects, never reserve. A frame near kMaxObjectsPerFrame still reserves a few megabytes, which I accept. Tests should pin that the encoded bytes are unchanged for frames with no objects, one object, several objects, and a label longer than the allowance.